Today nothing checks, end to end, that a magic-link sign-in started in the desktop window actually comes back to that window. Someone who asks for a link from the window's sign-in card gets a mail, opens its link in the system browser, and is sent back through a zorvane://login-callback address. The desktop then launches the program a second time with that address. The running window should finish the sign-in with the secret it kept and hold the session. The code must never be logged, and a reused or made-up callback must be refused with a reason. This needs to be covered the way a real user would drive it.

The window test file already starts the program under Xvfb, finds its window by title, waits for the page to paint by reading the brightness of a root capture, and closes it through a WM_DELETE_WINDOW client message. It has helpers for capturing the root and saving PNG artifacts. What it cannot do is act as a user inside the window. It never types, and it never follows a mail. So the magic-link round trip in the window goes untested: the mail's link becomes a zorvane:// callback, a second launch passes it on, and the first process exchanges the code. That trip crosses the UI server, the backend client's code challenge and the deep-link forwarding, and only the running window ties them together.

I'll drive it the way a user does. For keyboard input I use XTest. A small type_text function maps each character to a keysym. The few punctuation marks in an address, plus newline for Return, need explicit keysyms; letters map directly. It presses Shift when the key's unshifted keysym differs, which needs XkbKeycodeToKeysym. It pauses briefly between keys so the web view keeps up. Sending synthetic events to the window with XSendEvent is the other option, but many toolkits ignore sent key events, so faking them at the server is more faithful. Before typing, the test waits for the sign-in card to paint and then warps the pointer into the window. I'm relying on the e-mail field having focus once painted, as the card intends.

For the mail, the local backend writes outgoing mail into an outbox directory under the data dir. I poll it until some file contains a verify link on 127.0.0.1, using a regex over the text. A plain HTTP client then plays the system browser. It fetches the verify path, expects a 303, and reads the location header, which must start with zorvane://login-callback?flow=. Catching the redirect, instead of opening a real browser, keeps the test deterministic.

Getting the second launch to hand off needs setup. Other code now checks whether the desktop would route zorvane:// to some program, and an installed desktop entry declaring the scheme counts. So the test writes a com.zorvane.app.desktop with the MimeType line under a temporary XDG_DATA_HOME's applications folder. It also isolates the config and cache dirs and clears WAYLAND_DISPLAY and XDG_RUNTIME_DIR so everything stays on Xvfb. The second process gets the same data dir and the callback, and must exit 0. The first must then log "[DeepLink] Session established via code exchange". The part after "code=" must not appear anywhere in the app's stderr. local-storage.json must come to hold an auth-token entry mentioning the address; I poll it for a short while, since the write may lag the log line.

Edge cases worth pinning down: replaying the same callback has to be refused, and the running app should log "[DeepLink] Ignored a sign-in callback" while the launcher still exits cleanly. The test ends by sleeping briefly so the page settles on "/", then saves a window-magic-link.png artifact. The app stops on SIGTERM, and its exit status is checked. The window test needs new includes: XKBlib, XTest, fstream, sstream and regex. The build probably has to link libXtst, which I still need to check.

Alongside this, the unit tests for the UI server's sign-in return route, the backend client's redirect_to and code challenge, and desktop-handler detection cover the pieces. This window test pins down that they work together for a real desktop user.